The summary fill is moving to writing RptSummary with set-based SQL. It still needs its staging cursor set up the usual way: file name, connection, stored order and exclusive use. The cursor must stay closed and unemptied so the table can be written first and opened afterwards for the report.

Today `openEmptied` does everything in one call. It closes the staging cursor, names the file when none is set, attaches `conn` when there is no connection, and clears the index field names so rows come in stored order. It then marks the cursor exclusive, opens it and zaps it. A caller that fills the table through queries cannot use it. An exclusively open cursor would be holding the table while the SQL writes, and the zap would empty rows the fill has just put in.

I could add a flag to `openEmptied` or copy the setup into the summary code. A flag muddles a name that promises "opened and emptied". A copy would drift from the other callers. So I split the preparation into its own inline function and have `openEmptied` call it before `open()` and `zap()`. Existing callers then behave exactly as before.

The conditional steps stay conditional: a table name or connection the caller already set is kept. The summary fill probably needs to switch to the new function, and that still needs a look. Tests should pin down two things. After preparation the cursor is closed, exclusive and unindexed, with the file and connection defaulted only when missing. `openEmptied` still leaves the cursor open and empty.